When the test suite runs as root, the permission tests drop to the "nobody" user so that read-only files and folders are really refused. If the build tree sits somewhere that user cannot reach, such as under /root, the dropped process cannot execute the built ostrel binary. Today those tests then skip themselves, so in a common root-in-a-container setup the permission behaviour is never checked at all. The permission tests should run whenever privileges can be dropped at all, wherever the build tree happens to live.

Right now unprivileged() returns true at once for a non-root user. For root it sets run_as to 65534 and runs a probe invocation with no arguments, expecting status 1 from the usage message. The probe fails when nobody cannot traverse to the binary, because the runner always execs the fixed OSTREL_BINARY. The helper's comment already admits this folds two separate causes into one false result. One cause is real: no privilege to drop. The other is incidental: the binary is out of reach. Only the first should skip the test.

The fix is to let an Invocation name the program it runs. I add a binary member that defaults to a new ostrel_binary() accessor. run_ostrel builds argv[0] from that member, and the child execs argv[0] instead of the macro. In unprivileged(), I copy the built binary into a fresh scratch directory, chmod that directory 0755, and point both inv and the probe at the copy. The scratch folder the test already opens to 0755 is reachable by nobody, so a sibling scratch dir should be reachable too. I could instead chmod the path up to the build tree, but that mutates the developer's environment. A copy touches only throwaway state. copy_file keeps the source's permission bits, so the executable bits should carry over. Each test owns its ScratchDir, so the copy lives as long as the invocation needs it and no name clashes occur.

Because the probe now runs the copy, a false result really does mean the drop itself is impossible. I reword the comment and the skip message to say so. Callers must create the ScratchDir before the call and pass it in, and both permission tests need that. The tests should then pin down that the read-only file and read-only folder cases produce the expected banner and errors under root, not a skip.